The desktop's media controls can't describe what the player is doing. All the engine can say is whether something is playing. That leaves paused, stopped and finished looking the same, and a file's own title, artist and album are never read at all. I want the engine to report a file's title, artist and album tags, and to say when they change. It should also report when nothing is playing or waiting to resume. Then the player can show a proper track description and a correct Playing, Paused or Stopped status.

Today the mpv engine observes time-pos, duration, the display size and current-vo, and its only state query is Playing(). That is true only when a file is loaded and neither paused_ nor stopped_ is set. A false answer could mean paused, stopped or no file at all, so a media-controls status can't be built from it. I'm adding Stopped(), which is true when load_ is Load::None or stopped_ is set. Paused then falls out as neither playing nor stopped. The interface comment counts a file played to its end as stopped, so I still need to check that the end-of-file path really sets stopped_.

For tags I observe mpv's "metadata" property as MPV_FORMAT_NODE. I considered two other options. Polling with mpv_get_property inside Tags() gives no change notification, and stream titles can change mid-play. "media-title" falls back to the file name and carries no artist or album. The node should be a map, but I check both the property format and the node format, and anything else yields empty tags. When a file closes, the property probably becomes unavailable, and that should clear the tags. Tag key case varies between container formats, so I lower-case the keys before matching title, artist and album. I take only string values and trim them.

In handleEvent, a metadata change that isn't ours, by the check handleEvent already makes, sets empty tags instead of stale ones. I store the result in tags_ and emit TagsChanged only when it differs from what is held. The defaulted operator== on MediaTags makes that comparison trivial and keeps repeated identical notifications quiet. Because the observer ids are numbered in sequence, kMetadata goes at the end of the Observed enum, after kCurrentVo.

The interface gains Stopped(), Tags() and the TagsChanged signal, so MpvEngine's header needs the overrides and a tags_ member. The test fake engine needs a stopped flag that Stop() and End() set and Open() and Play() clear, plus a settable tags field. Player can then forward TagsChanged to its playbackChanged signal. Tests should pin down the Stopped/Playing truth table: no file, playing, paused, stopped and ended. They should also check that mixed-case keys are picked up, non-string values are ignored, a repeated identical map emits nothing, and a new file or a missing property clears the tags.